The file-local helpers in this form's source that load series files and the picture mask are declared `static`, while the project's style asks for internal linkage through unnamed namespaces. A static-analysis or style check probably flags them. Please bring these helpers in line with that convention so the check passes, without changing what any menu handler does or how load failures are reported.

Today `loadSeries` and `loadPicture` are free functions marked `static`. `loadSeries` reads a series file through `files::localPath` and `files::readFile`, reports failure on the status bar and returns false, and otherwise fills the model and sets `seriesLength`. `loadPicture` reads "data\\1_1.BMP" and parses it with `files::parsePictureMask`. Both are used only by the `TForm1` click handlers in this file, and because they are `static` they already have internal linkage. What is left is the form of that linkage. The usual style rule (clang-tidy's misc-use-anonymous-namespace, probably) prefers an unnamed namespace over `static`.

I wrap each helper in its own `namespace { ... }` right where it sits, next to its section comment, and drop the `static`. I don't gather them into one block at the top, because that would move code away from the handlers that use it. The handlers stay outside the namespace because they are `TForm1` members. Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep passing. Some test code near this work is being reworded for a similar lint pass (string appends in place of `+` concatenation), and those tests should still cover the same cases they did before.